Every database-backed test fixture repeats the same setup: it creates a project database in a temp directory, connects the session to KORV, asserts that the connection worked, and disconnects on teardown. Put that in one shared place so the fixtures stop drifting apart and new ones stay short.

Today TimeAccountTest derives from ::testing::Test and owns a TempDir dir_. Its SetUp calls createProjectDatabase on dir_.path(), fills the calendar in dir_.file("KALDERON.db") from 20231201 to 20240331, and asserts that sqlConnect("u", "p", "sqlite:" + path, "KORV") returns 0, printing session().lastError() if not. TearDown disconnects the session. The other database fixtures copy the same connect and disconnect code. I'll move TimeAccountTest onto a shared ConnectedTest base from a session fixture header. That base owns dir_, creates the database, connects and disconnects. TimeAccountTest's SetUp then only calls ConnectedTest::SetUp() and fills the calendar through sysFile().

I'm keeping the SetUp override rather than dropping it, because the calendar fill is specific to this fixture. korv() keeps using dir_.file("KORV.db"), so dir_ has to be reachable from derived classes. One edge case: if the connect assertion fails inside the base SetUp, the fill still runs. An ASSERT in a called function does not abort the caller. That's probably harmless, but worth a look. The existing tests should pass unchanged, but that does not prove the base sets up exactly what the old code did; the calendar fill now runs after the connect instead of before it.